The window manager tests have no way to check how a window's close area is handled. Tests cannot tell whether a click reached the window's own mouse handler or whether the modifier/other-button flag was passed along. The test window needs a close region, and it needs to record every press and its button flag. Then tests can pin down close-zone handling and how clicks are sent on.

The fixture window in this test file implements WindowController. It reports hit rectangles for a button and scroll arrows, and it counts button presses, moves and releases. MouseDown ignores its otherButton argument, and it only counts presses that land on kButton. The fixture also does not override CloseZone, so it probably falls back to the default, which likely offers no close region. Because of this, no test can show that a click on a close area is caught by the manager before it reaches the window. No test can show that the other-button flag arrives unchanged either.

I'll give the fixture a fixed close rectangle, kClose, near the top right, next to the scroll arrows. CloseZone will return it. MouseDown will count every call in presses, whatever it hits, and store the flag in lastOtherButton. A count of all calls lets a test assert zero presses when the close zone consumes the click. The per-target counters alone can't show that. Tests should check four things: a click inside kClose closes the window and leaves presses at zero; a click just outside it reaches MouseDown; an other-button click sets lastOtherButton; and the existing counters behave as before. I still need to check how the manager converts coordinates before it tests CloseZone.